The normal-quality converter always runs its SSE2 band kernel, even on processors that have AVX2. Conversion of large pictures such as 1080p should use the faster vector path where the processor has it, still produce exactly the same bytes, and still run on machines without AVX2.

Right now RunJob calls ConvertBandSse2 directly for every worker band. There is a second kernel, ConvertBandAvx2, that uses gathers for the output lookups and is meant to produce the same bytes, but nothing selects it. I want the choice made once, when NormalQualityConverter is constructed: a __builtin_cpu_supports("avx2") check stores a const function pointer in convertBand_, and RunJob calls through that pointer. Checking the CPU inside RunJob on every band would work but repeats the same query on each job, and a compile-time switch would break on machines without AVX2. The header needs the member declared next to fieldInterpolator_ so the initializer order matches.

Gathers read four bytes at an index, so OutputTables gets a few bytes of padding to keep reads at the last index inside the struct. Tests should run every kernel the machine supports against ReferenceConvert and the splat expectations, including extreme table entries and the last column and bottom row. A benchmark against libyuv and swscale at 1080p shows whether the change pays off.